The news feed that the page asks for can hang the window and flood the page. The download blocks the UI thread with no time limit, so a slow or trickling host freezes everything. Links and publication dates are passed through exactly as the feed writes them, so one huge unbroken word in a link or date reaches the page's layout whole. What I want is for every feed to finish or fail within a fixed time, with a plain "News unavailable" error when it runs out. Every field should reach the page short: long links and dates that do not read as dates are left out.

Right now fetchRssFeed hands the URL to loadFeed, which calls httpGet with smallDocumentRequest() and no deadline. If the host answers but sends its body a few bytes at a time, the call waits as long as the host keeps the connection alive. Because the page's call currently runs on the UI thread, the window stalls for all of that time. parseRssItems already caps titles and summaries with cleanFeedText at kMaxCleanText, 240 bytes, cut to 237 plus "...". The link and pubDate are copied raw from extractTag, so they are only bounded by the size of the feed. A single long word there costs the page's layout far more than its byte count suggests.

For time, I am giving loadFeed a required steady_clock deadline and adding a three-argument fetchRssFeed that passes it through. The two-argument form keeps its callers working by allowing kFeedDeadline (10 seconds) from now. The deadline goes into HttpRequestOptions.deadline so the client itself stops reading. Stopping from inside the HTTP client is better than wrapping the call in a timer, because only the client can end a read that is in progress. I also check the clock before sending anything. The bridge is moving the call onto a worker pool and starts the clock at the page's call, so time spent queued for a worker counts too. If that time has already run out, no request should go out at all. After a failed httpGet, a clock at or past the deadline means the error is kNewsUnavailable. Otherwise it stays the client's sentence, or "Could not load the news feed." when the client gave none. I am choosing the deadline over whatever the client says because a timeout can show up as different client errors, and the page should get one steady message.

For size, the 240 becomes the shared kMaxFeedTextBytes, so the header and the cut point cannot drift apart. kCutCleanText becomes that value minus 3. Links get trimmed of ASCII white space on both ends and are dropped when longer than kMaxFeedLinkBytes. I am not cutting them, because a cut link would lead somewhere else. The title still shows, just without a link. Dates go through feedDate from the new feed_date module, which keeps the date as written only when it reads as an RFC 822-style or ISO-like date within kMaxFeedDateBytes. Anything else becomes empty. I am not rewriting dates into one format, because the page already shows them as written.

There are a few edge cases. A link of exactly the limit is kept; one byte more is dropped. Trimming happens before the length test, so white space padding does not push a link over the limit. Surrounding white space on dates should also be dropped, and feedDate has to handle that. Trailing junk after a valid date, impossible days or months, and markup all have to fail to parse.

Elsewhere, the header comments now describe the caps and say the downloads belong on a worker thread. The bridge's fetchFeedDetached calls the new overload from its pool and shares downloads that are in flight for the same URL and item count. Any other caller of loadFeed has to pass a deadline, so I still need to check who calls it.

The tests need a loopback server that trickles an endless body. They should show the call returns exactly {"error":"News unavailable","items":[]} at no less than the deadline and well before the default one. A deadline that has already passed should make zero requests. A 900 KiB word in every field should come back as 237 bytes plus "..." for title and summary, with an empty link and date. Link trimming and the exact boundary need their own checks, and a table of date strings should cover both the ones kept and the ones dropped.